For large full-scale values the computed channel physical maximum comes out smaller than the real full scale, sometimes by several units, so recorded samples can exceed the declared range. The maximum should never fall meaningfully below the true full scale.

ChainMaximum computes the full-scale value `full` and then takes ceil(full * (1 - 1e-6)). The shrink factor exists because the gains are single precision, so 0.1f adds tiny noise that would otherwise push a whole maximum up by one. The shrink is relative, though. Once `full` passes about a million, full * 1e-6 is at least one, so ceil lands whole units below `full`. A full scale of 10,000,005 would come out as 9,999,995. Small values behave correctly, which is probably why nobody has noticed.

I plan to make the tolerance a test instead of a shift. I round `full` to the nearest integer. If it lies within 1e-6 * full of that integer, I use the integer. Otherwise I use ceil(full). Large whole values now stay exact, and float noise still snaps to the intended whole number. The final clamp to 1 and EdfPhysicalLimit stays as it is, and so does the non-finite early return.

A test should cover three cases. A whole full scale above a million must come out unchanged. A 0.1f-gain case must still give the whole value. A value clearly above an integer must round up.